In the activity code value window, when a command that stores first (Add, Enter) meets a refused cell, the refusal should be told once, in an error box with no caption. The cell should then become current, and the keyboard should go where the value is corrected: a width in its field with its text selected, any other column on the table. Today the only boxes on offer for this are the titled error box and the plain box.

Today `refusalBox` knows two boxes. Plain gives the message with no caption and no icon. Anything else gives the "Error" caption with the error icon. The code value form shows an untitled table message with an error icon, and its tests expect exactly that: an empty caption and `Icon::Error`. So if refused cells are routed through `tellRefusal`, I need a third kind, an error box without a caption. I add an `UntitledError` value to `RefusalBox`. I turn the if into a switch that handles all three values, so the compiler can warn when a new kind is left unhandled. The Error case still falls through to the titled box.

The form's `report` then has to pass `UntitledError` to `tellRefusal`, together with the correction field for width columns 3 and 7. `ShowDetails` must stop resetting a width field whose text already matches, or the selection is lost. A test should pin one box with an empty caption and the error icon, the current cell, the focus and the selected text, and that nothing is stored or added.